When a renderer can draw a slide's click states but only partly (leaving something out), callers have no way to learn what is missing, because `*why` only carries a reason on failure. Callers need to be told what a successful rendering omits so they can surface it to users instead of silently dropping it.

Today the comment on `DeckRenderer::PrepareClickStates` defines `*why` only for the false case: a phrase giving the reason the renderer cannot draw the click states of slide `number` of deck `serial`. On success the contents of `*why` are undefined by the contract, so a renderer that can draw the states but has to leave some part out has nowhere to report that. I want to extend the meaning of the same out-parameter rather than add a second one. On true it carries a phrase naming what the drawing leaves out, and "" when nothing is left out. That keeps the virtual signature unchanged for every override and call site.

The rest follows from that contract. Each override probably needs to clear `*why` on a full success. Any caller that reads `*why` only after false now has to check it after true as well. The default implementation, whose body starts by discarding `serial`, still needs a look so that it sets `*why` consistently with the new meaning. A test should pin down three things: `*why` is empty on a full success, it is non-empty on a partial success that still returns true, and it still gives the reason on false.